Each keystroke in the customer register's quick search and drop-down list matches the typed text against the code, names, contact person and pinyin key, and also the register's list columns (source, phase, state, level), all at once. That is a lot of work per keystroke on a large customer table. I want the register search to stay as fast as the rest of the app while finding exactly the same rows: each column matched on its own, never text that spans two columns. Customer files written by older versions must keep working and get the same search when they are opened.

Today `TFrmCustomerXinXi::searchQuery` and `moreMatchesAfter` build their filter from a local `registerSearchCondition`. It takes the general customer condition (code, short name, full name, contact person, and the lower-cased pinyin key with blanks removed) and ORs on a `containsCondition` over `N_KH_LY`, `N_KY_PHASE`, `N_STATE` and `N_KH_JB`. So every keystroke produces one long chain of contains tests over many columns. I want the register to test a single stored column that joins the searched fields, plus the pinyin key. The register's search logic should also live next to `customerSearchCondition` rather than inside the form, so the two stay consistent.

The joined value must not let a match run across a field boundary. If the code "C01" were simply concatenated with the short name "上海", typing "01上" would find the row, and today's per-column OR never does that. The separator between fields has to be something a user cannot type into the box. The test should pin this down: "C01", "上海" and "正常" each find the row, and "01上" finds nothing. The column has to be kept current by triggers on insert and update, as the pinyin key already is, so editing a short name shows up at once.

Older files are the next problem. `JetDatabase::upgradeSchema` handles exactly one late column, `N_PY_KEY`: if the table exists and lacks it, it runs the `pinyin_key` script inside `BEGIN IMMEDIATE` and commits, or rolls back and keeps the first error. I could add a second copy of that block, but it is cleaner to make it a table of column and script pairs and loop over it. Each missing column then gets its own transaction, in order, and a column that already exists is skipped, so opening the file again does nothing. A missing script must still fail with a message naming the script. The pinyin lowering and blank stripping also move into a small helper so that both conditions share them.

This file is the benchmark. It fills `T_KH_INFO` with generated customers, times opening the form, then times each typed string through `form.searchNow`. It compares each one against `referenceSearchMs` run on the query that `form.searchQuery(typed, "N_ID")` returns. Because it asks the form for its query, it measures the new condition without any change to its logic. The typed strings already cover the relevant shapes: a single character, Chinese words, pinyin initials and full pinyin, a code prefix, a contact name, a miss ("zzzz"), and a quote ("O'Brien"). The quote case keeps the quoting inside the joined-column condition honest.

The only edits here are formatting. Once the formatter runs with its current settings, the long `QStringList` initialisers, the insert statement with its `.arg` chain, the "open with first card" output line and the `references.push_back` call all wrap differently. The same formatting pass touches other files too, such as the wait ternary in `waitForLock` and the `// namespace` comment spacing. I will keep behaviour here exactly as it is: the same rows, the same SQL text, the same output.

For verification, the pinyin test should build its "older" database from the current account schema script and insert a customer. On reopen, it should check that the pinyin key is filled, that an update is picked up, and that the joined column matches per field and not across fields. After that I will rerun this benchmark to see how the register's keystroke times compare with the in-process reference. I will draw no conclusions before I have the numbers.